When a cut conversion splits into a before part and a behind part that are joined later, those parts are written as ordinary files. If the process is killed before the join finishes, they stay behind as stray output. They should be kept as part files so the next start can clean them up.

Today `setUpConversionJob` gives a joined part a plain path, either before or behind. `setOutput` only sets the output path, so nothing marks the part as temporary. Only a chain with a single part has no join, and there the path is the output itself, so it must stay a normal file. I want the order to carry whether the job's file is a joined part, and `setOutput` to ask the converter to keep that output as a part file. A matching `removePartFile` lets leftover parts be cleared. It logs only when removal fails and the file still exists.

In this test helper file, `convertingClip` only needs reflowing to the current formatting. Its ffmpeg arguments and fixture name stay the same. The tests near the part-file-name predicate should check two things: a two-part cut produces part files for before and behind, and a single-part chain writes the final output directly.